On a first start, or any start with a large number of applications, publishing the scan does all the "newly added" work on the main thread before the first screen appears. It stamps a first-seen date for every new application, stores those dates and works out the newly added list. With thousands of applications this delays the window. That work should move until after the change is announced, so the first frame isn't held up. The list must still come out the same, dated at the moment of the publish, and it must be correct whenever something reads it before the postponed work runs.

Today `updateNewlyAddedApps` calls `m_newlyAdded.update(m_apps, m_indexByUrlText, scanDates)` right away and stores the result in `m_newlyAddedApps`. That update stamps and writes first-seen dates using the tracker's own clock. `publish` and `reloadWorkspaceData` also call `loadNewlyAdded`, which rebuilds the list from the stored URL texts. On a first start every application is new, so all of this stamping and storing happens on the main thread before the screen shows. I want the catalog to take a deferral, a callable given a task to run later on the main thread. `updateNewlyAddedApps` would then announce `NewlyAdded` at once, record a pending update, and hand the task to the deferral. Without a deferral the task runs immediately, so current callers and tests behave as they do now.

The pending update has to be pinned to when the publish happened, not when the task runs. Otherwise a deferred stamp would land later than the publish. So I record `now` from the tracker's clock plus a copy of the scan dates, and `NewlyAddedTracker::update` gains an optional time to use instead of its clock. I copy the scan dates because the pointer passed in probably does not outlive the publish. I choose lazy settling over simply queueing, because a reader might ask for `newlyAddedApps()` before the task runs. The accessor stops being inline: it settles first and then returns the list. That makes it a const path writing state, so `m_newlyAddedApps`, the pending record and the tracker become mutable. The tracker only writes its own keys.

There are several edge cases. `setApps` must settle before replacing `m_apps`, because the pending update was worked out against the old list and index. A second update must settle any earlier pending one first, so each update stamps with its own time. The deferred task must not run on a destroyed finder, so it captures a `QPointer` and calls `runDeferredWork`. That public method also lets the app settle at quit. The existing `m_hasPublishedScan` guard stays, but I move `touch(NewlyAdded)` ahead of it. `loadNewlyAdded` goes away, since its refresh from storage would overwrite the list before the deferred work is done. Whoever builds the object graph still needs to be checked, to install a real main-thread deferral.

The test should do three things. First, publish with a collecting deferral and check that the change is announced once, one task is queued, and nothing is stored yet. Second, advance the clock and run the task; the stamps must equal the publish time, not the later time. Third, publish again and read the list before running the task, then confirm it is already right and stays the same after the task runs. A benchmark of a 10,000-application first-start publish, with the deferred time measured separately, times the publish.